The shell's PNG saving (for raw bottom-up BGR/BGRA rows and for a DC's pixels) talks to libpng directly. It has its own setjmp error handling, row-pointer allocation and colour-order setup. Several other places in the project do the same thing in their own way. I want the shell to save PNGs through the same platform-level writer the rest of the code is moving to, so libpng lives in one place. Saved files must stay the same: 8-bit RGB or RGBA, correct row order, padded input rows handled. The existing error reports must still appear on failure.

Today Png_Output_Write_Rows builds a libpng write struct and info struct, then arms setjmp. It sets an 8-bit IHDR whose colour type is RGB_ALPHA when nBytesPerPixel is 4 and RGB otherwise. It calls png_set_bgr because the buffer is blue, green, red order. It mallocs an array of row pointers so the last line of the buffer becomes the first image row, with each row stride rounded up to a multiple of 4 bytes. Then it writes the image and tears everything down. The comment above it warns that nothing in the function may need a destructor, because a libpng error longjmps back. That restriction, the manual free on every path and the separate allocation-failure report all exist only because the function drives libpng itself.

The rest of the project is converging on a shared writer in platform/png_file.h. The art file writer and the test snapshot code both describe a picture and call Png_Write_File, and the image loader uses the matching reader. Keeping a private libpng path in the shell means one more copy of the setjmp dance and one more place that depends on png.h. So I describe the buffer as a PNG_PICTURE instead. It holds pBits, the width and height, the same (nWidth * nBytesPerPixel + 3) / 4 * 4 stride, and PNG_PIXELS_BGRA for four bytes per pixel or PNG_PIXELS_BGR for three. Its last field is true, which I take to mean the rows run bottom-up; the other callers pass false for their top-down buffers. With that, the manual row-pointer reversal, the malloc and png_set_bgr all move into the writer. The includes of png.h and stdlib.h go away, and so does the longjmp warning in the comment.

For error reporting I switch on the result and keep the existing wording. PNG_WRITE_NO_WRITER maps to the png_create_write_struct message and PNG_WRITE_NO_INFO to the png_create_info_struct message. PNG_WRITE_FAILED falls through to "Unable to write PNG data", and PNG_WRITTEN returns 1. Anyone matching these messages in logs sees the same text. The separate "Unable to allocate %d bytes" report disappears, since the writer owns that allocation now. Whatever it does on allocation failure should probably surface as a write failure, and I still need to check that in the writer. The file handle stays the caller's. I don't close it here, which matches the old function, which never closed it either.

Edge cases I care about: widths where the 3-byte stride needs padding (width not a multiple of 4), because a wrong stride shears the image. Both pixel sizes must produce the right colour type. A height of 1 should still come out right, and so must bottom-up ordering on taller images. The picture's stride type is ptrdiff_t, and the int expression converts to it cleanly. The DC save path in this file feeds the same routine, so it follows along without its own change, though I'll glance at it to confirm it passes the same layout.

A test should write a small bottom-up BGR image with an odd width, such as 3 or 5 pixels, and a BGRA one. It should read each back through the platform reader and check the dimensions, channel count, pixel values and that the buffer's last line is the image's top row. A failure case, such as a handle opened read-only, should return 0 and report the write-data message.